While an FTP upload runs, the host program gets no control back. This is worst while a silent server is being waited on, up to the full response timeout. The host's window stops painting and looks frozen. The host needs to be called back regularly during the session so it can keep its window alive.

Today EnviarFTP sets up the libcurl handle and blocks in curl_easy_perform. The only callbacks that reach the host are registrar's log lines, and the transfer callbacks that read the file. When the server stays silent, nothing comes back to the caller until tempoRespostaS runs out, so a GUI host cannot pump its messages. I'll let the host pass an optional callable in OpcoesFTP and wire it to libcurl's progress function. That call fires at least once a second even while libcurl waits on the server. I prefer this over running the upload on a worker thread, because the host stays single-threaded and the existing timeouts keep working.

If the callback throws, the exception must not cross libcurl. So I'll store it in erroRegistro and return nonzero to abort, just as Registrar does. When the callable is empty, progress stays off, as it is now. The test for the mute server should pin this down: with a 2 s timeout, aguardar is called at least twice and the timeout message is unchanged.